Pasting into the message field goes wrong when text is selected. The field trims a paste to fit the message limit, but it counts the selected text as if it stayed, though the paste replaces it. Selecting a whole message and pasting a replacement of the same size gets the paste trimmed. At a full message, Ctrl+V is refused outright, so a selection can't be replaced at all. A paste should get the room the text leaves without the selection, in the encoding the kept text and the paste need together. A drop should still replace nothing.

Today `CZKSMSPlainTextEdit::insertFromMimeData` measures the room against the whole document text. It decides whether 7-bit coding still holds for that text and the pasted text together, and picks the limit from that. If the sum is over the limit, it inserts only the head that fits. The selected text counts as present even though the base class replaces it with the paste. On top of that, `CZKKeyPressFilter` swallows every key that would add to a full text, and its comment names Ctrl+V among them. So at the limit a paste never reaches the field, even when the selection it would replace is larger than the paste.

The fix is to measure against what actually stays. I take `textCursor()` and remove the span from `selectionStart()` to `selectionEnd()` from the plain text. I then compute the coding, the limit and the length from that kept text instead of the whole document. For a drop this needs no special case. By the time the mime data is inserted, the drop has already put the cursor at its point with nothing selected, and a move within the field has already taken the moved text out. A selection elsewhere in the field therefore plays no part. That is also what the user sees: a drop lands at its point and replaces nothing. I still want a test to hold the drop case to this, since it rests on how the base class orders things.

The one behaviour to decide is what happens when nothing of the paste fits. I could delete the selection anyway and insert nothing, but that loses the selected text for no gain. The existing `room <= 0` early return already does the right thing once room is computed from the kept text. The document is untouched, so the selection stays.

The filter then has to let the paste key through. I could make the filter work out what the paste would leave, but the field already cuts the paste exactly and knows the selection. Doing it twice would only let the two drift apart. So I let any key matching `QKeySequence::Paste` pass, which covers Ctrl+V and Shift+Insert on most platforms. I also drop paste from the comment about what the filter can't foresee; undo still belongs there. In the filter test, the "Ctrl+V" row now expects the key not to be swallowed, and a "Shift+Insert" row joins it.

The new cases should pin down the coding edges. A paste needing UCS2 over a 7-bit selection must be measured in UTF-16 units against the smaller limit, together with the kept text. A UCS2 selection that goes away must return the kept text to 7-bit, where a 7-bit paste is measured against the larger limit: 1279 kept characters leave room for 241. An extension character costs two septets, so "{" over a single selected character of a full 7-bit text doesn't fit, and the text must stay whole. I also want whole replacements that exactly fit, a partial selection with the paste cut to the room, and a paste over the last ten characters of a full text.

For the drop row I reuse the drop sequence that `insertAtEnd` sends, pulled out into a helper so both tests share it. I scroll the field to the bottom first, so the point near the viewport's bottom-right corner falls past the end of the last line. That way the dropped text lands at the end whatever was selected at the start.